Loading a world is slow because the terrain and object layers are plain heap vectors. They are made anew on every load, and mapping the 72 MB of cells in small pages costs more than reading the world file. Loading should no longer spend that time on memory setup, so that worlds load faster.

Today TerrainLayer and ObjectLayer are both std::vector<std::int32_t> with the default allocator. Each holds 9,000,000 cells, and AllocateLayers rebuilds them on every load. For blocks that large, faulting the memory in small pages is slower than reading the file itself. A custom allocator, LargeBlockAllocator, hands such blocks to VirtualAlloc, which maps huge blocks aligned for MADV_HUGEPAGE. I will make TerrainLayer a vector using that allocator. ObjectLayer holds the same cell type, so it becomes an alias of TerrainLayer rather than a second type that could drift.

Changing the allocator changes the vector type. Anything taking const std::vector<std::int32_t>& has to move to the alias, which means At and probably other helpers still need a look. AllocateLayers should release the layers and construct new vectors instead of calling assign. The test fixtures should clear layers with memset and read save files in one go, because unoptimised fills and reads of this size are slow. The huge mapping gets room on both sides, and a sanitizer build poisons that room. Tests should pin down save/load round trips and catch any read past a layer's ends.